The clock's timer wakes at its fastest rate all day, only to find that the second has not changed. The display should still turn over promptly at each new second, but the program should not poll in the meantime. When the system clock is set, the new time should show at once rather than waiting for the next tick.

Today onTimer1 fires at the timer's fastest rate. It reads GetLocalTime and returns early unless the second, minute or hour differs from shownTime_, or shownTime_ has a wYear of 0. Only a new second leads to formatting and painting, but every tick still wakes the process. Instead, I can give WindowTimer a StartIn(ms) that sets IntervalMs and calls Start. That restarts the timer to fire after ms and then every ms. On each tick, onTimer1 re-arms with 1000 − wMilliseconds, so it wakes just past the next boundary. GetLocalTime truncates, so that interval never lands before the boundary. If a tick comes early anyway, the time check still sees the old second and returns, and since re-arming happens before that check, the timer aims again at the remainder.

I do the re-arming in onTimer1 rather than in a separate scheduler. That also lets WM_TIMECHANGE simply call onTimer1: after the clock is set, it repaints and re-aims at the new seconds. A test on the real program should watch the display pixels change twice within a few seconds each time, and confirm that green digits are still drawn.